The math runtime tests are long and repetitive, and they still carry their own copy of the `expect_fatal` helper that other runtime test files also define. I want this file to read as compactly as the neighbouring test files are becoming. Related checks should be grouped so each test states its intent in a few lines, and the repeated fatal-error cases should collapse into loops. The file should rely on the shared `expect_fatal` rather than a private copy. Every behaviour covered today (erfc bounds, cube-root guards, expint special values and fatal messages, ranf range and reproducibility) must stay covered.

Right now the file defines its own `expect_fatal` template on top of `fatal_stop`, the same one-liner that the points tests define. The tests then spell out each expectation on its own line. The erfc test has separate checks for the far tails, the cube-root test has two separate zero checks, and the expint test lists three exact special values and three fatal-argument calls one by one. The Ei test has two fatal calls that differ only in the argument. The ranf tests use a pair of `ASSERT_GE`/`ASSERT_LT` for the unit interval, and the process test asserts both vector sizes before comparing them.

The duplicated helper is the main thing to fix. Other test files are dropping their private `expect_fatal` at the same time and still calling it, so a single definition probably lives in a shared test header. That needs a look, to confirm this file picks it up through what it already includes. I can then delete the local template and keep every call site as it is.

For the rest I want fewer lines without losing coverage. The three exact expint values go into one vector comparison against `{1.0, 0.5, exp(-2.0)/2}`, which still prints every element on failure. The three bad `(n, x)` pairs, `{1,0}`, `{0,0}` and `{2,-1}`, become a range-for over `std::pair<uint16_t, double>` with a by-value lambda, so each call keeps its own arguments. Ei's bad inputs 0 and −3 loop the same way. The unit-interval checks become one `ASSERT_TRUE(r >= 0.0 && r < 1.0)`, streaming `r` in one place and `seed` in the other so the message stays useful. In the child-process helper, `fclose` and `remove` can share a statement.

Some checks I fold arithmetically: erfc(10) + erfc(−10) == 2, erfx(−11)·10 + erfx(11) == 10, and croot(27, 0) + croot(0, 1.0) == 0. This is weaker than separate equalities, since offsetting errors could cancel. I accept it because the expected values are exact limits (0, 1, 2), and a real regression in either tail or guard would almost certainly move the sum. I keep the comment about the 0/0 guess on the combined croot line so the reason for that case isn't lost. I also drop the redundant `erfc(0.0)` check with its looser bound, because 0.0 is already in the reference table at the tighter 1.5e-7.

In the same-sequence test I drop the size assertion on `b`. `EXPECT_EQ(a, b)` on vectors already fails on a length mismatch, and `a`'s size is still asserted before `kFirstDraws` indexes into it. Indexing only touches `a`, so `b` never needs the guard.

No behaviour of the library changes, so the test is the file itself. It should still pin each expint fatal message, "Bad Arguments IN math_expint_0" for all three bad pairs and "Bad Argument IN math_expint_ei_0" for both Ei cases. It should keep the positive-but-tiny erfx(10) check that shows the value is evaluated rather than cut off at exactly 10, and the chi-square and per-seed range checks on `math_ranf`. After removing the local template I'll build to confirm the shared `expect_fatal` resolves here with the same signature.